When a side list given on the command line is longer than the 1 GiB limit, the error should read the same plain words wherever the limit is hit. Today the command-line reading routine has to build that text itself and catch and rewrite the reader's bare out-of-memory error to get it. So the wording lives in one caller, and any other user of the UTF-8 side-list reader gets a report with no description. The reader should report the too-long case in plain words itself, and the file-reading routine should stop patching it.

Right now readSideFile builds a local string saying the list is longer than 1 GiB and the most a side list may be. It throws that string when a named file's size is over kMostSideListBytes. It also wraps all the reading in a try/catch. The catch turns any OutOfMemory RuntimeError whose description differs from that string into the same message, and rethrows everything else. The catch is needed because Utf8SideListReader::feed, through countRead, throws a bare OutOfMemory once the running byte count passes the limit. That mostly happens on standard input, where no size is known ahead of time. A side effect is that a genuine OutOfMemory raised anywhere else during reading would also be relabelled as "too long".

I'd rather have the text live next to the limit. I'll put a [[noreturn]] throwSideListTooLong() in the dice namespace that raises OutOfMemory with that description. Then countRead only reports whether the count is still within the limit. SideListReader::feed keeps its bare OutOfMemory, since per the old comment the window gives its own report. Utf8SideListReader::feed calls the new function instead. readSideFile loses the try/catch and the local string, and calls the same function for the file-size check. I could have kept the catch and just moved the string, but the rewriting would still be fragile. Throwing the right error at its source is simpler.

Edge cases to keep in mind. The limit compares with >, so exactly kMostSideListBytes still passes in both the size check and countRead. Also, other OutOfMemory errors no longer get reworded. A test should feed stdin just past the limit and check for the plain-words description. It should also check that a file whose size is over the limit gets the same text, and that input exactly at the limit is accepted.